Every line written to the merge error report reopens the report file, writes one line and closes it again. On a large merge, and especially when traffic verification lists many missing carts, that means a lot of open/close work for very little text. The report should instead be opened once and kept open for the whole run, while behaving exactly as it does now. Lines must still go out immediately in CR LF form, a report file that does not exist must never be created, and a failed write must still not stop the run.

Right now `VerifyTraffic` gets the report as a `QString` path and calls `AppendReportLine(reportPath, ...)` for each missing cart and for the closing explanation. Each call builds a new `QFile`, opens it with `WriteOnly | Append | ExistingOnly | Unbuffered`, copies the text into a fresh `std::string` with `kCrLf`, writes it, and lets the file close. Opening once per line is the cost I want to remove.

I am replacing the path with an `ErrorReport` object that holds the path, one `QFile` and a reusable line buffer behind a `shared_ptr`. Copies then share one open handle, and the helpers that take it by const reference still work. The file is opened lazily on the first append with the same flags, and if that open fails the next append tries again, so "only an existing report is appended to" stays true. I keep `Unbuffered` so each line reaches the file in one write and nothing sits in a buffer if the run dies. An `ErrorReport` with no file does nothing, which suits callers that have no report. `AppendReportLine` stays as a thin forwarder, which keeps the call sites in this function a simple rename.

The same signature change has to go through `WriteReportHead`, the heading writers, `ReportFailure`, `ReportCounts` and `WriteOutputLog`. `WriteOutputLog` now takes a `RecordList`. Probably because of that, I iterate `state.OutputLog` as `std::string_view`, which works whatever string type the list holds. Tests should check that lines come out in order with CR LF, that no report file is created when none exists, and that the verification text does not change.